The fake power platform used by the tests is split: the class declares several members (the assertion factory, the wake-alarm setter, the journal filter that picks out lid and wake-alarm operations, and the private helpers for operations and administration) but their bodies live in a separate source file. Every test target that uses the fake must therefore compile and link that extra file, which is easy to forget and makes the fake awkward to reuse. The fake should be self-contained and usable by including it alone, with exactly the same journal entries, results and assertion behaviour the tests rely on today.

Right now the fake only declares `operations()`, `makeAssertion`, `setWakeAlarm`, `operation` and `administer`. Their definitions live somewhere else, probably in a companion source file, together with the assertion subclass that `makeAssertion` returns. Any test binary that includes the fake has to link that file too. I want every definition inside the class body so that including the fake is all a test needs.

Most of the moves are mechanical. `operations()` walks `journal` and keeps entries that contain "Lid" or "WakeAlarm". `setWakeAlarm` turns the instant into whole seconds since the epoch and passes that as the argument to `operation`. `operation` writes the name, or the name plus a space and the argument, to the journal. It then calls `duringOperation` if one is set, and returns the front of `queuedResults[name]` when that queue is not empty, or else `standingResults[name]`. `administer` writes to the journal and throws `PowerControl::SetupError::failed(*setupError)` when a setup error is configured. Member functions defined in the class are implicitly inline, so the header can be included from many translation units without breaking the one-definition rule.

The assertion type has to move as well, so it becomes a struct nested in the fake that derives from `PowerControl::Assertion` and holds a reference to the fake. `acquire()` records a refusal message when the type is in `refusedAssertions`; otherwise it journals "assert <type> on" and inserts into `held`. It returns the emptiness of the refusal, so 1 means acquired and 0 means refused. `release` journals "assert <type> off" and erases from `held`. `heldBy()` returns nothing when `id()` is 0, and otherwise returns "screensaver" for the display type and "logind" for anything else. `failure()` returns the stored refusal. Nesting also helps: a nested class may use the enclosing class's private members such as `record`. Member function bodies are a complete-class context, so it does not matter that `record` and the data members are declared further down.

I also plan to shorten the `inhibitors` default to `std::in_place`. It still engages the optional with an empty vector, which stays distinct from `nullopt` (the no-logind case). I need to check that `<utility>` and `<chrono>` are reachable from the header. `duration_cast` is written unqualified inside the body and relies on argument-dependent lookup on the chrono types, which should resolve. If not, I will qualify it.

Outside this header, I have to delete the old out-of-line definitions and any now-duplicate assertion class, or the build will report redefinitions. I also have to take that source file out of the test build lists. Both still need a look once I am in the build files.

Behaviour should not change, so the existing tests are the main check. Ideally something pins down the exact journal strings ("setWakeAlarm <epoch>", "assert <type> on", "assert <type> off"), the filter in `operations()`, queued results being used before standing ones, a refused assertion reporting the refusal message and an empty `heldBy()`, and a configured setup error making the administrative calls throw after they have journaled.